The helpers that tests use to act on host windows can find a window and its children. They have nothing for message boxes, though, and no way to save a picture of a window. The export test through the host has its own private copies of these helpers. Other tests that drive host screens need the same things, so they should be available in one shared place and not copied into each test.

Today this header gives tests `visibleTopLevel`, `visibleWindow`, `child` and `whenShown`. The host export test defines its own `messageBox`, `answer` and `shot` in an anonymous namespace. Its `shot` hard-codes a `host_export_` prefix into the file name under /tmp/shots. I am moving these three into the shared header as inline functions. `messageBox` stays a thin wrapper over `visibleTopLevel<QMessageBox>`. `answer` clicks the requested standard button, and if the box has no such button it adds a test failure that includes the box's text, so nothing is skipped silently. For that the header needs QAbstractButton, QMessageBox, QTest and QDir.

The prefix is the one real design choice. A shared `shot` should not know which test calls it, so it writes /tmp/shots/NAME.png and each caller passes its own prefix. The export test then builds "host_export_" plus the name, and its detail shot becomes "host_export_detail". That keeps the existing file names. The test also drops its local copies, imports the shared ones and stops using `visibleTopLevel` directly. A later test should check that `answer` on a missing button fails the test and does not crash. It should also check that the screenshots still land under the same names.